Capture files that state an up axis with the wrong sign, or state none, import upside down. The importer should take the sign of the vertical axis from where most samples lie and tell the user when it did. Users should also be able to force the up axis on import.

Today readCaptureFile and readTrajectoryFile take only a path and give back trajectories. The vertical axis comes from what the file says, such as C3D's POINT:Y_SCREEN, or from the format's default when it says nothing. So a take stored on -Z or -Y loads upside down. Fixing the sign inside finishCaptureTake from where most samples lie covers the common case. It still leaves the user no way to override the guess, so I want both functions to take a CaptureImportOptions and pass it down to finishCaptureTake. Defaulting the argument to {} keeps every existing caller compiling and behaving as the automatic path. Only the CLI import command needs the options now, for a --up flag that rejects an axis given without a sign.

Tests should pin several things. For every stated axis, and for none, the sign should be taken from the data whether the two agree or not. The take should come out upright either way. file.note should stay empty when the stated axis agrees with the data, and give the exact wording when they differ. The existing rotation test needs its -Z case flipped so the data agree with the file.